Parsing of our small data files is split between two paths: the old shape-string parser on DataFolder, which builds a Record for each line, and the field reader that other readers already use. The new-start note in backups still goes through the old one. It should read its three theme names through the same path as everything else, so the old parser can be retired and errors report consistently.

Today findUnfinishedNewStart calls DataFolder::parse with the shape "sss" on the note inside the newest backup copy. It gets back a vector of Records, throws "テーマ名がありません" unless there is exactly one, and takes the three strings. That is one of the last callers of the shape-string parser. Settings, target days and the theme name file are moving to FieldReader at the same time, so the parseRecord machinery in the data folder code can be deleted. I can't use firstRecord here, because this file must reject more than one record, not just an empty one. So I use forEachRecord with a count of 3. It counts every record, which means each line is still checked for having three fields, and it keeps the names from the first one. The "exactly one" check then applies to the count, with the same message as before. The names move into UnfinishedNewStart.

While I'm here, newStartNote's encoding error should use the shared kCannotEncode constant instead of repeating the Shift-JIS text inline. That needs a look to confirm it is reachable through the existing includes. I add the fieldreader.h include. Tests should cover four cases. A note with one valid line gives back its three names. An empty or blank-only note throws the theme-name error. Two lines throw the same error. A line with the wrong field count fails with the reader's line-numbered message under the shown backup path.